The server-mode window tests carry two copies of the station's login setup. The fixture's SetUp connects straight to the test server, and the relay test for cut-link addressees rebuilds the same login field by field with only the port changed. This makes every future login detail a two-place edit. The goal is one shared way for a test to connect, to the server or through a relay, with no change in behaviour.

SetUp currently starts a TestServer, fills a ServerLogin (host 127.0.0.1, the server's port, the test user and password, the server's pin file, and an acceptFirst that always returns true), calls connectServer, sets ServerMode and ServerDataPath, and then asserts useServerDatabase. ANewAddresseeWhoseAnswerTheCutLinkLostIsStoredOnce puts a DelayedLink in front of the server and repeats that block, apart from setting ServerMode and ServerDataPath, with link.port() in place of server->port(). The two copies can drift. If a login field is added or changed later, the relay test may quietly stop connecting the same way the fixture does.

I'll move the login into a fixture helper that takes only the port. It will connect and assert useServerDatabase on ServerDataPath. The port is the only thing that differs between the two callers, so it is the only parameter. SetUp has to set ServerMode and ServerDataPath before it calls the helper, because the helper reads ServerDataPath. The relay test runs after SetUp, so that value is already set when it calls the helper. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which matches how SetUp already used it. The relay test then calls the helper with the link's port and goes on to logIn as before. No new test is needed: the existing tests passing unchanged is the check.